The analysis windows (the remainder, prime, tail and big/small forms, and probably the others) are each built from one already-loaded history. Every read inside them uses short accessors that do not say which state of the history they mean. Each window should instead be built from the shared history source. Every table, range and front-number limit it reads should be the history as it stood when the window loaded. That makes clear which data a window shows, and it leaves room for the history to change while a window is open.

Today Form17 takes a `LoadedHistory` in its constructor and hands it to `AnalysisWindow` along with `remainderFrame()`. Everything after that reads through base accessors. `table()` and `range()` feed `computeRemainderSeries`, `frontTexts`, the data list, the line chart, the band chart and the seven remainder grids. `history().frontMax()` feeds the class list. None of these calls says whether it means the history at load time or some later state. That is harmless while a window can only ever see one snapshot. It becomes ambiguous once the window is built from a source that can move on.

I want the base to be constructed from a `HistorySource`. Every read should then go through `atLoad()`, so the code says outright that it uses the snapshot taken when the window loaded. I could keep `table()` and `range()` as thin forwards to the load-time snapshot and touch only the constructor. That would be a smaller edit, but it keeps the ambiguity I am trying to remove. A later "current history" accessor would sit next to names that look just as general. Spelling out `atLoad().table()` and `atLoad().range()` at each call site costs some line length and makes every dependency on the load-time snapshot visible. `history().frontMax()` in `classList` becomes `atLoad().frontMax()` for the same reason.

Several places hold references rather than values, so I need to check that `atLoad()` returns a reference that lives as long as the window. `fillRemainderGrid` binds `const HistoryTable &history` to `atLoad().table()` and hands it to `fillDistributionGrid`. The lambdas in `Displayrecord` capture `m_series` by reference, and the column helpers take the table by reference. If `atLoad()` handed back a temporary, those would dangle. The base probably stores the snapshot as a member, but I should confirm that. `m_frontTexts` is computed once in the constructor, so it is tied to the load-time state by construction. Reading it through `atLoad()` matches that. The local variable named `history` in `fillRemainderGrid` no longer collides with any accessor once `history()` stops being used here, and I keep the name.

Behaviour should not change. `atLoad()` ought to give the same table and range that `table()` and `range()` gave before. The divisor and remainder handling, `Remainders::FirstDivisor` through `LastDivisor`, and the guard at the top of `fillRemainderGrid` all stay the same.

The same conversion applies to the other analysis windows. Form10, Form24 and Form26 change constructor signatures the same way, and their `range().first`/`range().last` label creation and compute calls move to `atLoad()`. `AnalysisWindow` itself needs the new constructor and the `atLoad()` accessor. Whatever code opens these forms must pass the source instead of a loaded history. I still need to look over the remaining forms and the code that opens them, so nothing is left on the old signature.

A test should build Form17 from a source and check that the data list, the class list and each remainder grid match what the old `LoadedHistory` path produced for the same data. It should also check that the class list's number spread follows the snapshot's `frontMax()`. If the source can be updated in tests, another test should change the source after the window has been built. It should then confirm that redrawing, for example after `divisorChosen`, still uses the load-time table and range.